On Windows, a program that batmode launches as a detached child does not get velk's standard streams. When velk's output is redirected to files, for example through cmd.exe's `>` and `2>`, nothing the launched program writes shows up there, because Windows passes a child no standard handles unless it is asked to. The launched program should read and write the input, output and error that velk itself has.

Windows gives a detached child only the handles it is explicitly asked to inherit. The handles this process holds are probably not inheritable, since cmd.exe-opened redirection files or handles set by SetStdHandle need not be. So I have to make inheritable duplicates of the standard handles and name them in the child's inherited-handle list. That list may not name one handle twice, and stdout and stderr often share one handle when both go to the same file or console. A stream may also be missing: GetStdHandle can return 0 or INVALID_HANDLE_VALUE (all ones). I don't want the spawning code to handle this inline. Instead I'll put the decision in a pure helper in detail, standard_handle_copies. For each of input, output and error it returns the index of the stream whose copy it shares, or -1 for none. A stream whose handle an earlier stream already has reuses that earlier copy.

Because the helper is pure, a platform-neutral test can pin it down. The cases are: all distinct; output and error equal; input and error equal; all three equal; a missing input given as 0; invalid handles around a valid one; and no valid handle at all. Wine passes standard handles to children regardless of what it is asked, so tests under Wine can only check that the copies and list produce working streams, not that Windows would otherwise drop them.